In the apps library, a catalogue refresh that fails still leaves the line "- Press Refresh to load the catalogue." That invites the user to press again as though nothing had gone wrong. Instead, the list should say it has nothing to list because the catalogue did not load, and point to the error already shown above. A second problem: when a search matches no app at all, the detail pane still shows the previously selected app beside an empty list. It should show no details then. A selection that is only hidden by the search, while other apps still match, should keep its details.

Today the apps view builds its empty-catalogue line from whether the catalogue is loaded and nothing else. With nothing loaded it always prints the "Press Refresh" prompt, even when the software area already holds an app-store error such as a missing catalogue address. The error is shown elsewhere in the page, so the list line should not repeat it. It should say the list is empty because of that failure: "- Nothing to list: the catalogue did not load (why is said above)." When the error clears, the prompt should come back. I want the view to read the app-store error it already observes, not keep a separate flag, so the two cannot disagree.

For the detail pane, the view keeps showing the selected app's entry whatever the search filters out. Clearing the selection on every search would lose the user's choice when they only narrow the list. So the rule I'm settling on is this: the detail kind becomes none only when the visible list has no apps at all. When some apps still match, the selected app stays as an entry even if the search hides it. The catalogue's own "Nothing in the catalogue." line and the no-match line are not apps, so they don't count as matches.

The test sets the error through SoftwareAreaTestAccess and checks the last line. It then clears the error again so the onBar filter checks that follow still see the normal state. After that it selects com.ex.clock and confirms detailKind is entry. Searching " zzz" should give none. Searching "train", which matches only Training, should give entry again.